The style-name table in the resource reader has column padding that does not match what the project's formatter produces, so it probably shows up as noise whenever the surrounding work is formatted. I want the table laid out the way the formatter wants it, with every name and value left exactly as it is.

`Style` looks up a style name such as `WS_POPUP`, `DS_SETFONT` or `BS_DEFPUSHBUTTON` in a static `std::map` and calls `Fail` with "unknown style" plus the name when the name is missing. The initializer is written three entries per row, padded into columns. Before the third column the padding is one space wider than the formatter's alignment needs. The cause is purely cosmetic. The other work going in alongside this touches the window backend and the game launcher for sanitizer and SDL shutdown reasons, and running the formatter over the tree probably picks this table up as well.

I am only realigning the padding. I am not regrouping or reordering the entries. The names, the hex values and the three-per-row grouping all stay the same, so lookups and the failure path behave exactly as before. Nothing else has to change for this table. The only thing worth confirming is that the file comes through the formatter clean. Any check on `Style` should still see the same values for each name and the same failure on an unknown one.